The series-export tests have grown long-winded for what they check. Helpers used by a single test sit at namespace scope, a function-local static store exists only for the save-menu test, and closely related checks are split into separate tests that each rebuild the same scaffolding. One comment is also misleading: it says the decadal values "come back as stored", yet the expectation relies on 0.53f × 100, which is slightly below 53, being written as 53. I want the file shorter and easier to read, with the comment made accurate and every existing expectation kept.

The file has a namespace-level `decadal` helper. It opens a `TextFile` in an inner scope so the destructor flushes it, calls `writeinc`, and returns the split lines. Two tests use it: one for decade boundaries and one for units and the reserved 999. There is also a `small_stores()` function that holds a static `Stores`, which I believe only the save-menu test uses. That is worth confirming before I inline it. The column export is covered by two separate tests: the F8.3 cell formatting, and the wrap after 21000 series. Each creates its own `TempDir`.

Nothing here is a behaviour bug. The need is readability. Once the related tests merge, `decadal` and `small_stores` each have a single user, so each is better placed next to that user. I will turn `decadal` into a lambda inside one merged decadal test. Instead of relying on the scope block, I will call `f.close()` explicitly, which keeps the guarantee that the file is complete before `dir.read` runs. The sibling test files are moving the same way, for example turning `index_series` into a lambda inside its test, so this keeps the style consistent. I will build the save-menu stores inline from the same two specs, "A" at 1901 and "LONGERID" at 1902, with the same values.

I also want to fix the comment on the 998 case. The expected "53" for 0.53f only works if the writer rounds to the nearest unit. Truncation would give 52, and "as stored" suggests no conversion at all. So the comment should say the values are rounded, with the single-precision shortfall given as the reason that matters. The expectation strings themselves stay the same.

I considered keeping the tests separate for finer-grained failure reports, but most of them are only a few assertions long, and merging removes the duplicated setup. There is one cost in the merged column test: an `ASSERT_EQ` failure in the cell loop stops the test before the wrap check runs. That is acceptable, because a broken cell format would make the wrap numbers suspect anyway.

Merging the column tests brings some details to handle. Both parts now share one `TempDir` and write the same "t.inc". The second `write_series_columns` overwrites the first file, so `lines` can no longer be const and is reassigned. I will pass the `make_stores` result straight into the first call instead of naming it. The cell check uses `std::strlen` to detect overflow past nine characters; `std::string_view(cell).size()` does the same job, which lets me drop `<cstring>`. `<cstdio>` stays for `snprintf`. A short alias for the vector of strings keeps the expected-line literals from wrapping.

What the tests must still pin down is unchanged. For the decade layout: the 1876 start with five rings produces a short first line and then a 73-column 1880 line. A full decade leaves the marker alone on the next line, and nine values fit on one line. The identifier is cut to eight characters. 9.99 and 0.999 are written as 998 in both units, with the -9999 marker in the other unit. For columns: every cell matches `%8.3f` of the float-divided value, or asterisks when it exceeds nine characters, including the 9999.999 and 10000.000 edge values. Series past 21000 wrap so that there are four lines, the first 17 + 21000×9 wide, and the second is " S21001  ".